Today each event and action kind is described in several places that nobody checks against one another. The registries hold each kind's name, description, sort order and engine number, and the editor holds each action's values (labels, types, defaults, ranges). The help pages list those values with their access keys and ranges. Now that the kinds are declared once in a single catalogue, the kind-declaration test should confirm that the registries and the editor match it exactly, in its order. It should also check that each action's help page describes the kind's values, no more and no fewer, with the right keys and ranges. Without this the help and the editor can drift apart unnoticed.

The kind-declaration test currently walks the registered event and action kinds. For each kind it checks that an icon exists and no other kind uses the same one, that a help page exists, and that the engine accepts the number and values the kind stores. The kinds themselves were the source of truth. The texts and values of each action lived in arrays inside the value-action code, such as SetVariableValues and ShowTextValues. Those arrays are going away in favour of a catalogue in engine/lvk_kinds.h, exposed through UKindCatalogue.h. The test's header comment still says each kind is declared "in its module". The test also never compares the registries with anything else, so a kind's description or default could differ from the catalogue without failing anything.

I'll make the catalogue the reference and walk it alongside the registries. First I assert that EventKindCount and ActionKindCount equal the catalogue sizes. I use ASSERT rather than EXPECT because indexing the catalogue by the registry index is only meaningful once the sizes match. For each index I then compare the display name, Description, engine code and, for events, SortOrder against the catalogue entry. Checking position as well as content is what pins the order. A registry that holds the right kinds in the wrong order fails here.

For actions I create the action and compare its ValueCount with the catalogue's value list, again with ASSERT. Then, per value, I check the label, the type, the Min/Max pair and GetValue against Default, so a freshly created action starts with the catalogue's defaults. Hints may carry a %r placeholder, presumably filled with the range. I expect no hint to still contain it, because that would mean a range was never substituted. Comparing the min and max as a pair keeps the failure message short.

The help pages are the other half. I read the page's HTML from the help folder next to the executable and take the table after "<h2>Values</h2>", up to its "</table>". Each row is three cells. The first holds labels, possibly two joined by ", " when one row covers a pair like X and Y, so I split it. For each catalogue value I strip the '&' to get the plain label and find a row that names it. I check that the row's keys cell contains the kbd of the letter after the '&', upper-cased. When the value has a range, I check that the row's text contains RangeText for that value. Finally, every label in the table must belong to the kind, so a page that describes a value the kind lacks also fails. A page without a Values section yields no rows. That is fine for a kind with no values, and it reports every value as missing otherwise. For events I also require the page named by EventHelpPage to be non-empty, on top of the existing HasHelpPage check.

A regex over the HTML is brittle, but the pages are generated to a fixed shape. I use DotMatchesEverythingOption so cells may span lines. The alternative was to parse with a DOM, which is heavier than this test needs. When a label has no '&', section('&', 1) is empty and the expected key is "<kbd></kbd>". That should flag a missing access key rather than pass silently.

Elsewhere, another test swaps the hard-coded 26 for the catalogue size, and a further test checks the project-file document against the catalogue. The editor's range checks read the same ranges the test pins here.